Saving the scale field layout (and the scale text export) can report success when the disk is full, and a truncated file may replace the good one. It should raise the usual "… yazılamadı" error and leave the previous layout file byte-for-byte intact.

Today kxTeraziAyarYaz opens a QSaveFile, checks only that write() did not return a negative value, and commits. TTeraziSecimi::metinDosyasi follows the same pattern. The XLS and report template writers already note the cause: QSaveFile will rename a write that never reached the disk over the old file, so they, like the PDF writer, check write() against the full size and check flush() before commit. The scale code does neither, so a short write on a full disk can be committed. Rather than copy that four-part condition into two more places, I will put it in one shared write helper that returns false and a reason. All of these callers will use it, and each keeps its own error text.

To test this I need a simulated full disk. One test already does this inline: it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 bytes. I will move that into a scoped guard in the shared test support, so the limit and the signal are restored even when the write throws, and reuse it in both tests. In the layout test, 120 fields should produce text well past 1 KiB. The test should expect a KxHata whose message contains "yazılamadı" and then confirm that the earlier two-field file content is unchanged.